Several places cut tab- or delimiter-separated fields with their own hand-written copies of the same logic, and these can drift apart. The grid-lines code should use one shared field-cutting routine so that every caller splits lines the same way.

Today the local CutField in the grid-lines code handles the work itself. It searches rest for the delimiter. When none is found, it returns an empty field and leaves rest alone. When the delimiter comes first, it returns the delimiter itself as the field. In every other case it returns the text before the delimiter and erases through it. The result-sheet code has its own copy with the same cases, and the number and UTF helpers are also moving out of the survey utilities into base headers. So I want this copy to delegate to the shared ::CutField from base/fields.h.

I keep the std::string signature and the early return for a rest that is a single delimiter, so callers need no changes. I wrap rest in a string_view, let the shared routine advance it, and erase exactly the consumed prefix, measured as rest.size() minus line.size(). The shared version probably follows the old result-sheet cases, but I still need to confirm that. The test for the removed result-sheet CutField should move next to the shared routine and cover: empty input, no delimiter, a leading delimiter, a trailing delimiter, and a lone delimiter.